Clips cut from a marked range do not reliably start on the frame shown at the start mark. When a clip starts inside a GOP, the first picture can be wrong, and the clip can hold extra or missing frames at either end. Re-encoded clips should begin exactly at the marked frame and hold exactly the frames up to the next section, with the sound beside them. This should work across containers such as TS, VOB, MKV and MP4, including variable frame rates and sources that do not start at zero. Stream-copied clips should keep today's seeking.

Today the front-end rewrites the runner's ffmpeg command with `RewriteArguments`, which moves the seeking ahead of the input. That is fast, but it means the clip's start depends on how the demuxer and decoder land on the requested time. It is not tied to the frame the user saw. For re-encoded output we can do better, because nothing forces us onto a keyframe. So I want a separate exact path for clips that re-encode the video, and I want to leave stream and video copies on the old rewrite, since they cannot start mid-GOP anyway.

First I need to know which commands qualify. `ReadClipRequest` finds the `-i` and its source, then takes the first `-ss` and first `-t`. Both are parsed as plain decimal seconds. Anything `strtod` does not fully consume, such as "5,0", gives no request at all, so we fall back. A missing `-t` should also give no exact cut; I expect that check happens after the loop. It records `copiesVideo` for `-c copy`, `-codec copy`, `-vcodec copy` and any `-c:v…` or `-codec:v…` copy, but not `-c:a copy`. Copying only the sound still re-encodes the picture, so it should be exact. It records `dropsVideo` for `-vn` or for an output whose extension, compared case-insensitively, holds no picture, like `.MP3`.

The command itself then gets rebuilt by `ExactCutArguments` from the original arguments, the request and an `ExactCut`. The cut carries microsecond values for an optional coarse input seek, the trim start in the source's own timestamps, the trimmed length, and whether the source carries its own frame times. The shape I want is this: the quiet flags, then `-y -copyts`. Next, if the source can seek, `-ss` with the coarse position and `-noaccurate_seek` go before `-i`. After the input, in place of the runner's `-ss`/`-t`, comes the exact trim, printed with six decimals. With `-copyts` the trim start is on the source's clock, which is why it reads 8.458667 after a 5.52 seek rather than a relative offset. It also copes with sources starting at 10 s.

Frame timing is the subtle part. If the profile sets `-r` (or presumably `-fps_mode`/`-vsync`), I must not add anything. If video is dropped, no frame mode applies. Otherwise I add `-fps_mode passthrough` to keep the source's own frame times, which matters for variable frame rate. The exception is a source like VOB, whose times are made up by the decoder; there `cfr` is the right choice. A source that cannot seek simply loses the pre-input seek and decodes from the start.

The unit tests should pin all of this down against literal strings: the ordering of the quiet prefix, the seek placement, the six-decimal formatting, and each of the four frame-mode outcomes. They should also cover the classification table, meaning stream copy, video copy through both spellings, sound copy, `-vn`, an upper-case audio extension, a start with a comma, and a missing length. The `dropsVideo` check only makes sense when a request exists, so the test guards on that.

Unit tests cannot prove that frames actually line up, so there should also be an end-to-end test. It runs three sections through the real front-end and ffmpeg over many containers and codecs, using pictures numbered by frame, long GOPs, B-frames, VFR and delayed sound. The runner also has to compute the coarse seek, the source-clock start and the length, and pass them in. That wiring still needs a careful look.